A statement function whose body calls a contained or module procedure that the host defines later is not checked against that procedure. The body is checked where it stands, before the host's later procedures are known, so the call is taken to be an external reference with no dummy information and nothing more is checked. Argument mismatches then go unreported. So does passing an array to an assumed-shape dummy, which a statement-function body does not allow (error 571). Such calls should be resolved to the host's procedure and get the same checks as any other call.

Today `check_specific_call` records a call as an early reference when the routine it names is an external object without parameter information. At the end, `check_references_before_definitions` goes back over those records, but only for callees that have gained parameter information by then. A reference made from a statement-function body points at a placeholder external object that never gains any, because the real callee is a contained or module procedure of the host with the same name. The record is skipped without a word. The 571 check in `reference_tail`, which rejects array actuals not passed as element sequences, ran on the first pass, when no dummy was known. The array actual was then probably marked as a sequence by the no-dummy path, so the check passed.

My fix is for the deferred pass to find the intended procedure. To know a record came from a statement-function body, I store the check context in `EarlyReference` next to the call and unit. When the callee still has no dummy information and the context has `ctx_stmt_func`, I look for a host procedure of the same name. I start at the unit, stepping from a statement function to its `assoc_routine`. I walk outward through hosts while the unit is `sc_internal`, scanning each scope's objects for an `sc_internal` object of that name that has a scope and is not the unit itself. A name the user declared EXTERNAL (`symf_external` on its symbol) stays external and is never rebound. If a match is found and has parameter information, I point `n->routine` at it, mark it referenced, and run the normal `check_actual_args` on it.

I choose to rebind in this deferred pass rather than re-check the statement function itself later. Checking the statement-function body again would repeat all the diagnostics for the whole expression. The deferred pass already exists to judge calls against dummies that became known late, so reusing it keeps one place for that logic.

The 571 check has to run again after the association succeeds, because whether an actual is a sequence depends on the dummy. I move that loop into a small helper so `reference_tail` and the deferred pass share it. I call it only when `report_association` raises nothing, so a single call does not get two errors. A second problem is in `check_proc_actual`: it only ever sets `element_sequence` to true. An actual marked as a sequence on the no-dummy pass would keep that mark even against an assumed-shape dummy. When `dummy_checks_only` is set, I let the dummy decide and assign the computed value, true or false. On the first pass I keep setting only true, as before.

Edge cases follow from this. A statement function inside an internal procedure should find a procedure of the outer host. The unit's own name must not match itself. A host object that has no scope is only a reference, not a definition, and must be skipped. Duplicate records are already guarded by the `done` set. While I am in this file, I also change the plain `next` walks in the host-use helpers to `listed(...)`, which the tests elsewhere show ends the run on a ringed list instead of looping forever.

Tests should cover several cases. A statement function that passes an array to a later contained procedure with an assumed-shape dummy should get 571 at that actual. With an explicit-shape dummy there should be no error. A wrong argument count or type should be reported against the contained procedure. An EXTERNAL-declared name should stay unchecked. The procedure should also be found from a statement function within an internal procedure.